When a write fails because the disk or the user's quota is full, the file error mapping lumps it in with unknown failures. The user then sees the vague "unknown error while accessing" message instead of being told that the disk is out of space. ENOSPC and EDQUOT should get their own cause and a clear Japanese message, and the tests should cover that mapping.

Right now `FileErrorCauseFromErrno` has no case for ENOSPC, so it falls through to `FileErrorCause::Other`. The existing test even pins ENOSPC to Other, and the test's name counts nine causes. I'm adding a tenth cause, DiskFull, that both ENOSPC and EDQUOT map to. A quota limit and a full disk mean the same thing to the user, so one cause fits both. Its template text is "ディスクの空き容量が不足しています", which has no %1 placeholder. Today `FileErrorText` calls replace on whatever find("%1") returns. With npos that call would throw or misbehave, so it has to check for npos before replacing. Making the path optional in the template seems simpler than forcing a path into a message where it adds nothing.

The test gets renamed to the ten causes. ENOSPC moves to DiskFull and EDQUOT is added beside it. I also want one errno that must still land on Other, so the fallthrough stays covered. EFBIG works for that, and it matters because a profile loader elsewhere now reports EFBIG when it can't load a file. Finally, the test should call `FileErrorText` for DiskFull with a real path. That shows the placeholder-less template comes back unchanged and the call doesn't fail.